The sigma-clip (kappa) combine in the image stacker is slow: every pixel's channels are clipped one at a time. It should run much faster while keeping exactly the same kept and dropped decisions as CSampleHistogram::SigmaClip. The benchmark should time only the combine, not filling the store.

Right now Combine sends each channel through `fast`, giving it the channel, once `Count` has filled the 16-bit counts. Past what the counts hold, it falls back to `plain` on that channel's CSampleHistogram. The clip itself, ClipChannel, works on one channel's counts at a time. Each round it takes a square root for sigma, derives the whole part of 2·kappa·sigma, capped at 1024, and walks a median cursor that starts at `lo` and restarts there only when the kept range no longer holds it. Per pixel that is a lot of scalar, branchy work repeated for every lane.

I'll add a private `ClipAll(n, lanes, kappa, out)` that clips all lanes together. The limits for every channel get computed in one pass, and `fast` no longer receives a channel, so the Combine comment changes. Counting gets an unrolled per-lane-count loop. The median cursor starts at the clamped mean, a step or two from the median. The arithmetic has to stay bit-identical. That covers the n·squares − sum² spread, the 1024 cap, stopping when nothing is kept, and stopping when nothing drops or fewer than (n+1)/2 samples would remain. A test should compare the output against CSampleHistogram for random blocks and lane counts, including sizes that force the plain fallback.